The custom grid tests and the DB grid tests both use a fixture named GridTest, so the suite names probably collide once both sets are built into one test binary. The DB grid fixtures ColumnDialog and RowCount also lack the usual Test suffix. Each suite needs a distinct name ending in Test, so test output and filters point clearly at one grid.

The custom grid fixture in GridFixture.h is a class GridTest derived from ControlsTest. Its MakeGrid builds a shown form with a 5 x 6 grid. Every custom grid test uses it through TEST_F(GridTest, ...): the scroll bar, row sizing, mouse wheel and editor tests here, plus the painting, keyboard/mouse and in-place editor files. The DB grid tests derive their own fixtures from a GridTest too. That is probably a separate class for TDBGridGx. If so, two non-local classes share a name, which risks an ODR clash, and gtest would see one suite name used with two fixture types. Either way, output filtered on "GridTest" mixes two different grids.

I will rename the custom grid fixture to CustomGridTest and leave the DB grid's GridTest as it is, because ColumnDialog and RowCount keep deriving from it. While I am there, ColumnDialog becomes ColumnDialogTest and RowCount becomes RowCountTest to match the suffix convention. The rename has to reach every TEST_F across all the custom grid files. The declaration in GridFixture.h is the only definition, so if any use is missed the build fails. No test behaviour changes; the check is that the suites build and run under their new names.